The calibration residual reported after calibrating on real hardware is measured over the whole mirror array. Often the camera reads only a region of interest, or the DMD's image spills past the sensor. Then most of that grid sits on mirrors no stimulation can reach, where the fitted map is only an extrapolation, and the reported rms and maximum look worse than they are. The residual should count only the mirrors whose light lands inside the part of the sensor the camera reads, so the number reflects the accuracy stimulations actually get. Existing callers that pass no region should see no change.

Today MeasureCalibrationResidual lays a 17 x 13 grid evenly from the first mirror centre (0.5) to the last (mirrorColumns − 0.5, mirrorRows − 0.5). It maps each point through the truth and the measured DMD-to-sensor maps and then into image pixels. It averages the squared distance over all kGridColumns × kGridRows points. Nothing limits the grid to where the camera looks. Session::Calibrate therefore reports error at mirrors that project outside the ROI or off the sensor. The calibration found no squares there, so that error is meaningless for stimulation.

I will add an optional QRectF region in unbinned sensor pixels, defaulting to empty so the old behaviour and existing tests stay put. When the region is non-empty and the truth map inverts, I map the region's four corners back to the DMD plane and take their bounding box. I intersect that box with the mirror-centre extent and spread the grid over the result. This keeps the full 17 x 13 density over the visible part instead of thinning a whole-array grid. Under rotation or shear the bounding box covers more than the region does, so I also skip any grid point whose truth position falls outside the region. That means the denominator must be a counted number of points, not the fixed product. If nothing is left, the rms should be 0 rather than a division by zero. If inversion fails, I fall back to the whole array.

In Session::Calibrate, the non-simulator path should pass the camera's ROI when roiOn, or else the full sensor rectangle. I build it from the SZtRect left/top/right/bottom. Whether those are unbinned coordinates matching the optics map probably needs a check. The header needs QRectF included and a doc comment explaining the region.

Tests should use a map scaled 0.1 % about the sensor's middle, so error grows with distance and is easy to predict. With no region the maximum sits at the far corner. A region covering the whole sensor should reproduce the no-region rms and max exactly. A small box around the middle should give a maximum at its corners, with rms below the maximum. A box hanging off the field edge should count only the part on the field. Its maximum then reflects the clamped column extent, not the part of the region beyond the sensor.